The wipe tests still depend on POSIX-only calls. They use setenv, mkstemp, write, pread, open on /dev/null, close and unlink, and they build the file writer from a raw descriptor. That keeps the test file from compiling on Windows, and the wipe code it covers is moving to the project's portable file layer. The tests should check the same behaviour on every platform. Each pass must leave its byte on the disk, the file must keep its length after the wipe, and a file that cannot be written must make the wipe report failure.

Today the third wipe test makes a temporary file with mkstemp under /tmp and writes the plaintext with write. It hands the raw descriptor to fd_wipe_writer and reads the result back with pread. Its negative case opens /dev/null with O_RDONLY and wraps that descriptor as well. All three tests set NO_WAITS through setenv. None of this compiles outside POSIX. Also, the library side is replacing fd_wipe_writer with a file_wipe_writer that wraps a platform::file and forwards write_at and sync to it, so the old test would stop building even on Linux.

I'll do the environment variable through the shared test helper test_support::set_environment rather than a local #ifdef around setenv/_putenv. That keeps the three call sites the same. For the temporary file I could keep mkstemp behind a guard, but the forgel tests are dropping mkdtemp for std::filesystem::temp_directory_path plus a random_device suffix. Using the same pattern here keeps things consistent and needs nothing platform-specific. I write the plaintext with an ofstream, which is closed before the platform::file opens the file with access::update. That ordering matters on Windows, where sharing rules could otherwise get in the way.

The writer and the platform::file live in their own block, so the handle is closed before I read the file back with an ifstream. Reading through a second handle while the first is still open could fail or return stale data on some systems. The ifstream is closed before std::filesystem::remove, because Windows refuses to delete a file that is still open. The expected content stays the same: plain.size() bytes of 0xFF, which also checks that the length did not change. The buffer no longer has a fixed 64 bytes. I read the whole file, so any growth would show up as a mismatch instead of being cut off.

For the failure case, a file opened with access::read stands in for the read-only descriptor. On Windows that is "NUL", elsewhere "/dev/null". The test now asserts that the open succeeds, which the old code never checked. I will still need to look at how platform::file::write_at reports failure on a read-only handle, so that wipe_file really returns ok == false on both platforms. No explicit close is needed, since the platform::file closes itself.

The tests built on recording_writer only change their environment call. What they check still stands: every pass reaches the disk with its byte before the next one starts, and a write error at the fourth write stops the wipe there and reports which pass failed. The includes shrink to drop the POSIX headers, and they add filesystem, fstream, random, platform/files.h and the test-support environment header.